When an exception escapes without being caught, or anything else calls std::terminate, the program ends through the C runtime's abort. It prints no useful line, and on Windows that path may put up a dialog. This file already makes allocation failure end with a line on standard error followed by a fail-fast. Uncaught exceptions and terminate should end the same way, and the line should say what was thrown when that is known.

The file already turns an allocation failure into text written to the standard error handle, followed by end_at_once, and the header comment describes that path. std::terminate gets no such treatment, so it falls through to the runtime's default handler and abort. I plan to install a terminate handler through std::set_terminate at namespace scope. I keep the returned previous handler in a [[maybe_unused]] constant because the call is only made for its side effect, and I will never chain to the old handler, since doing that would bring abort back. The handler checks std::current_exception. If an exception is in flight, it writes a fixed message and then rethrows inside try/catch. A std::exception gets its what() text appended, and anything else gets only the fixed message. If no exception is in flight, it writes a separate "terminate was called" line. Both cases finish with a newline and end_at_once.

This handler can allocate, unlike the failure path. current_exception and rethrow may allocate, and so may what(). I accept that because terminate is not the out-of-memory path. Another file's test helper now reports whether the process has a console window, probably to check whether a dialog or console appears. A test should throw an uncaught std::runtime_error and check two things: the stderr line contains its message, and the process ends through fail-fast rather than abort.